The list view's tests have grown long and overlap with tests of the context menu and item commands. The check that a refused cut in a locked folder produces one message naming both files, and the check that a refused rename keeps its editor open, are written as case tables with many loose assertions. Yet nothing pins the exact wording or the reason a refused cut is told. The wanted outcome is a short cut test that checks the full message, including the system's reason for root and for ordinary users, and a leaner rename test.

Today `CutAndDeleteWhereTheFolderRefusesSayWhyAndChangeNothing` builds a locked folder holding x.lnk and y.lnk, then loops over "Cut" and "Delete". Each pass resets the clipboard and `told`, selects both names and runs the verb. It then asserts that one message arrived and that it contains each full path somewhere. It also asserts that no row is ghosted, that the clipboard still holds elsewhere.txt, and that `work->log` is empty. The wording itself and the reason given are never checked. A message giving both full paths with no cause would pass. The context-menu test that did pin the wording for delete, cut, copy and paste is going away with the slimming of that file, so the list test is where the cut message should be pinned exactly.

I plan to narrow the list test to the cut alone and rename it `ACutTheFolderRefusesIsToldOnceAndGhostsNoRow`. Delete through the list is probably covered by other tests that record file work, but I still need to check that. Cut is the verb whose outcome only the list can show: ghosted rows and the clipboard. Instead of two `find` checks I compare `told` against a single-element vector holding the exact text. That text is "Cannot move '<x>': <why>.", a newline, then the same for y. This pins one message, the order of the files, the verb's wording and the reason together.

The reason depends on who runs the tests. As the removed context-menu test noted, root is refused by the read-only mount and a normal user by the folder's mode. So `why` is `std::strerror` of `EROFS` when `::geteuid()` is 0 and of `EACCES` otherwise. That needs the errno constants, `strerror` and `geteuid` declared in this file. Those includes still need a look. I will add them if nothing already pulls them in, since the context-menu test file is dropping exactly those headers. The skip path stays: if `LockedFolder::Create` cannot lock the folder, the test skips with its reason. I hold x and y as full paths up front so the folder setup and the expected message share them. I drop the `ItemCount() == 2` precondition because the exact message already fails loudly if either file is missing.

The rename test keeps its two cases: a name with a slash, and a name already taken by c.lnk. The anonymous struct array becomes a structured-binding loop over pairs. I fold "something was told" and "it was exactly this" into one `WaitFor` on `told` equalling the expected vector. That also covers a first, different message arriving before the right one. The editor check becomes a single expectation that the editor exists and still holds the typed text. Then `EndEdit` presses Esc.

I drop the final `std::filesystem::exists(dir + "/a.lnk")` check, and with it the `<filesystem>` include. The refused names are told before any rename is tried, and the file keeping its name is not what this test is about. The trade-off is that a rename that both told and went ahead would go unnoticed here. I accept that to keep the test on what it names: the message and the editor staying.

The tests must pin these points. A refused cut of two files yields exactly one message, with each file's line in selection order and the errno text matching the effective user. No row is ghosted afterwards, and the clipboard keeps what it held. For rename, each refused name gives exactly its message, and the editor remains open with the typed text until Esc.